Compositing a source bitmap onto a target through an 8-bit alpha map with an opacity is slow for gray, 24-bit and 32-bit targets. Painting commits run it cell by cell, so it costs a lot over large strokes. Today every row is blended into a scratch buffer and then copied back, and the inner arithmetic does not run wide on the CPU. I want this path noticeably faster, with every output byte exactly as today: (T × a + d × (255 − a)) / 255, where a = A × opacity / 255. Masked targets and shared bitmaps must keep working correctly.

Today `BlendThroughAlpha` builds an `AlphaTable` from the clamped opacity. For each row, `BlendAlphaRow` looks up `table.a[alpha[c]]` per pixel and repeats it Bpp times into `expanded`. It then runs a loop over `width * Bpp` bytes that computes `Div255(F::Byte(dv, s[i]) * a + dv * (255 - a))` in `unsigned` arithmetic. The result always goes to the scratch `sc.a`, and `dst.PutRowPart` copies it into the target. `HslThroughAlpha` feeds the same row routine after its HSL kernel has filled `sc.b`.

Two things hold this back. First, the table lookup is a gather, and the 32-bit `unsigned` arithmetic halves how many bytes fit in a vector register. Second, `out` and `d` may alias, so the compiler has to assume they overlap. On top of that, every row pays an extra pass to copy the buffer back, even when nothing stops us writing straight into the destination row.

The arithmetic fits in 16 bits. A × opacity is at most 255 × 255 = 65025, and the divide-by-255 form (x + 1 + (x >> 8)) >> 8 then reaches at most 65280. The blend sum T × a + d × (255 − a) is also at most 255 × 255 as long as `F::Byte` returns a byte. So I can compute the scaled alpha directly instead of through the table, keep every step in `uint16_t`, and mark the loops for vectorisation with `__restrict` pointers. Because of `__restrict`, the in-place case needs its own loop that reads and writes through a single pointer. Aliasing `out` and `d` under `__restrict` would be wrong. `BlendAlphaRow` picks the loop by `out == d`. I prefer this to keeping the table with a wider loop, since the gather is exactly what blocks vector code. I also prefer it to a single aliased loop, because the compiler cannot vectorise that cleanly.

Writing in place is only allowed when the target has no write mask and shares no pixels with the source or the alpha map. That adds the no-mask test to the condition that already allows threads. Each output byte depends only on its own destination byte, so the in-place form gives the same result. When writing in place I skip `PutRowPart`. Masked targets still go through the scratch buffer and `PutRowPart`, so the mask is still respected. The palette branch would also receive `out == d`, so I still need to check that `ReplaceAlphaRow` copes with that; it probably does if it works pixel by pixel. `HslThroughAlpha` keeps its buffer path and only passes the opacity instead of a table. I should also check whether `AlphaTable` still has other users before deciding whether to keep it.

For edge cases, opacity is clamped to 0..255 before it reaches the 16-bit cast, so the narrowing is fine. Zero-width rows run empty loops. The computed a must equal the table's value, A × opacity / 255, which holds only if the division identity is exact over the whole range.

Tests should first check the divide identity against x / 255 for every x from 0 to 255 × 255. Then they should run an exhaustive blend. A row should hold all 65536 (d, s) pairs, and across 256 rows each pixel's alpha should cycle through every value. The rows should be long enough to exercise both the wide loop body and its tail. The cases should cover RGB, gray and 32-bit targets at several opacities, with one case masked so the buffered path is exercised next to the in-place one. Every byte should be compared with (s × a + d × (255 − a)) / 255.